The CLI reports failures in two indistinguishable ways. A command that fails for an ordinary reason, such as no Kestrel scale being found, a currency table that cannot be read, or a settings file that cannot be saved, throws the same generic runtime error as a genuine internal fault. The top level therefore cannot treat a clean, explained failure differently from a bug. Each command also registers itself through a static side effect, so which commands exist, and in what order, is implicit. I want command failures to be clearly their own kind of error, and the command list to be assembled explicitly and predictably.

Right now the scale commands signal every failure with `std::runtime_error`. This covers the session constructor when `m_driver->Connected()` is false after the first `ProcessPending`, the three branches in `RunScaleRead` when `ReadResult` fails, and the per-slot failure in `RunScaleTables`. The settings, db and osprey command files do the same. The messages themselves are good and written for the user, for example "no Kestrel scale found (USB vendor 0x0FFF, product 1 or 2)…". The type is the problem. A `std::runtime_error` can also come out of the standard library or from any helper deep in the driver or store code. Whatever catches exceptions at the top has no way to tell "the command ran and reported a known failure" apart from "something unexpected went wrong". The project already has `cli::UsageError` for bad arguments. The missing piece is a matching type for a command that was called correctly but could not do its job.

So I will throw `cli::CommandError` everywhere a command deliberately reports failure. I will keep the exact message text and the same conditions: the `--simulate` check, the first-generation kind check, `StillConnected()`, and the slot number built into the table message. The table message is a `std::string` concatenation with a conditional between two literals. That still works as long as `CommandError` accepts a `std::string`, the way `UsageError` is used with concatenated strings elsewhere. I will check that it derives from something the top-level handler already catches. Probably that is `std::runtime_error`, so nothing that currently catches broadly stops working. I still need to look at the dispatcher so it catches `CommandError` explicitly, prints the message the same way, and keeps the exit code for these failures unchanged.

The second part is registration. `TW_CLI_COMMAND({...})` registers each command as a static side effect of the translation unit. That is fragile: if these files end up in a static library, the linker can drop an object whose only purpose is a static initializer, and the commands silently disappear. Registration order across translation units is also unspecified, so help output order is not under control. Making each group a plain function is the simplest fix. For this file that means `cli::ScaleCommands()` returning `std::vector<cli::Command>` with "scale read" and "scale tables". The osprey, db and settings files follow the same pattern. The dispatcher then concatenates the groups in a fixed order that it chooses itself. I considered keeping the macro and forcing the linker to keep the objects, but that fixes the symptom and leaves the ordering problem in place.

The `cli::Command` fields stay the same: name, one-line summary, usage text with `kOptionsUsage` appended, and the handler pointer `&RunScaleRead` or `&RunScaleTables`. The usage strings are meant to stay word-for-word, so `--help` output should not change apart from possibly the order of commands.

Other code has to follow. A header needs to declare `ScaleCommands`, `OspreyCommands` and the others. The main command table has to call all of them. The `TW_CLI_COMMAND` macro and its registry can probably go once nothing uses them, but I will search for remaining users first. Any command file still throwing `std::runtime_error` for a user-facing failure should be converted too, or it will be handled inconsistently.

Tests should check that the collected command list contains "scale read" and "scale tables" with their summaries and handlers, and that the order is stable. With `--simulate` and a fault that makes the scale unopenable, or a first-generation kind for `scale read`, a test should confirm that the failure arrives as a command error with the exact message text and the expected exit status. Finally, a test should confirm that an unexpected exception is still reported through the separate, generic path.